When drawing on several threads, the thread that sets triangles up does no drawing of its own. Whenever the ring is full, or in Finish, it just sleeps until the slowest drawing thread catches up. Each drawing thread owns fixed rows, so one thread with a heavy share holds everyone up, and idle threads cannot help. Drawing threads also go to sleep the moment they run dry and have to be woken for each batch, which is costly, especially on virtual machines. I want every available thread, the caller included, drawing whenever there is work. Pictures must stay identical for any thread count.

Today the DrawQueue starts `threads` workers of its own. Each one owns the rows given by RowShare{thread, threads} and walks the ring at its own pace, recording its place in progress[thread].drawn. The calling thread only adds commands. When the ring is full, or in Finish, it sets `awaited` and sleeps on `drawn` until Drawn(), the minimum over all threads, reaches the count. A worker whose `next` equals `published` goes straight to sleep on `work`. Publish wakes it every PublishCommands (64) commands.

That wastes time in two ways. First, the caller sits idle exactly when drawing is the bottleneck. Second, rows are tied to threads, so a thread whose rows got the heavy part of a frame becomes the minimum that everything waits on, while other threads sleep with nothing of their own to do. Waking a sleeper also costs the publisher a system call and the sleeper a lot of latency on a VM, and the next batch usually arrives soon after.

My plan is to decouple rows from threads. There will be `slices` slices, one per participating thread, and each slice carries its own `drawn` count plus an atomic `held` flag. Any thread may take any free slice by exchanging `held` to true with acquire, draw that slice's published commands in order, and release the flag with a release store. Ordering per slice is therefore kept, since one holder at a time draws in call order, and the release/acquire pair lets the next holder see the pixels the last one wrote. After winning the flag I re-check `drawn`, because the previous holder may already have caught up. I could have stolen work at the granularity of single commands instead, but per-pixel call order would then need far more coordination. Whole slices keep it trivial.

The caller becomes one of the threads. Workers are started only for indices 1 to threads - 1, and the header's contract changes to threads >= 2. WaitUntilDrawn now loops: it draws free slices up to min(count, published), and only when it drew nothing, meaning others hold every unfinished slice, does it sleep on `drawn` as before. The per-command notify in the drawing loop changes from `>= awaited` to `== awaited`, because drawing advances one command at a time and so always passes through the awaited value exactly. A worker that finds nothing to draw spins with _mm_pause for up to IdleChecks (1000) looks, while `published` stays unchanged, before sleeping. It only spins when threads <= hardware_concurrency, since otherwise spinning steals a core from a thread that has work. The non-x86 build gets an empty Pause. On stop, a worker returns only if nothing new was published since it last looked, so stopping never drops published commands. Sleeping is still correct when another thread holds a slice, because that holder loops and looks again after letting go.

Alongside this, the header needs the Slice struct in place of Progress, and the Command fields corners and fill can share a union since only one is ever used. The Renderer comment should now count the caller among the threads. I still need to check how Renderer turns its thread count into a DrawQueue, given the new >= 2 requirement and the fact that 1 draws directly. The destructor's join loop should be fine with one fewer worker, but it also needs a look.

Tests should pin down that the image is bit-identical for one, two and several threads, including frames heavy enough to wrap the ring. Finish must return with everything drawn, and destroying the queue must not hang while workers spin or sleep. The two-thread case matters most, since there the caller and a single worker trade slices.